The incremental recalculation keeps, per unchanged unit, the unit's contribution to the roster's points and to the force's warlord count, so that it doesn't have to walk every unit again. Nothing checks that these kept totals follow edits made between passes. A warlord added to a unit, its number changed, a cost given to it, or the warlord taken away must all show the same validation messages and the same points total as a full recalculation does. We want a regression test for exactly these edits, because a stale kept value would silently give wrong points or a wrong warlord error.

The comparison harness in this test file runs two sides, full and incremental. Each ending applies the same change to both sides, and the harness compares the text from fullPass against the text from incrementalPass. When they differ it records a line difference and returns false. When they match it returns true and throws the text away. That is fine for the seeded random runs. For a targeted test, though, I also need to check that the edit shows up in the output at all. If both passes ignored an edit, they would still agree and the test would pass for nothing.

The tracker now keeps values per unit through keptValue and keepValue. A kept value is trusted only when the record is known and its version matches the unit record's current version. It is also never used for the unit currently being stepped. So the risk is an edit that doesn't bump the version: adding a child selection, changing number on a child, replacing costs, or taking a child away. I still need to look at whether every such path reaches unitChanged. The test should drive each of these edits and let the full pass act as the oracle.

First I give Comparison a member that holds the incremental outcome of the last ending, set before the equality check, and expose it through a read-only accessor. I record the incremental text on purpose: on a true return the two sides are equal, so either would do, and on a false return the test has already failed. This is less intrusive than returning a struct from end or making the test call the passes itself.

The new test loads fixture roster 1 with a recalculating ending, then runs a settled ending so that the kept values exist before any edit. It finds the captain C2 by name, and the warlord as C2's child named "Warlord". Four edits follow, each as an ending of its own. The first appends a Warlord selection with entry id "::cap::warlord" and number 1. The second sets that warlord's number to 2. The third gives it a pts cost of 1234 under RulesEngine::kPointsField. The fourth takes the warlord away.

Agreement alone is not enough, so I check content too. After the first edit there should be no "exactly one Warlord" message. After the second the text should say "exactly one Warlord, but has 2". After the cost, the points line should rise by 2 * 1234, since the cost is per item and there are two. After removal the text should say "but has none". That last check assumes the fixture expects exactly one warlord and that C2 carries none of its own. That matches the messages I expect, but I need to confirm it against the fixture. For points, I take the section after "\npoints " up to the next newline and parse it as a long long. If the output format puts points elsewhere, this parse yields 0 and the difference check fails loudly, which is acceptable.

A RecordingConsole keeps the run quiet. The warlord lookup returns a null Selection pointer when the warlord is absent. It is only called after the append, so dereferencing it in edits two to four is fine.